Several level-2 test files each carry their own copy of the same page-capture routine: make a temp file, point QV_DUMP_BITMAP at it, run qvox, read the PBM back, clean up. The copies differ only in the temp-name prefix. They should share one helper so capture behaves the same everywhere and needs fixing in only one place.

Right now render2 in this file makes a /tmp/qvpage2-XXXXXX file with mkstemp and returns an empty Page if that fails. It then sets QV_DUMP_BITMAP, runs qvtest::runQvox on kMkd plus the input at kLevel2, unsets the variable, reads the bitmap with readPbm, and removes the file. The pattern test has the same body with a qvpattern prefix. I'll make render2 a one-line wrapper around a shared qvtest::renderPage that takes the program text, an optional second argument and the language level. I keep the kMkd prefix at the call site, because renderPage is generic and shouldn't know about this file's dictionary helper.

The shared helper has to keep the behaviour the callers rely on. If mkstemp fails it should still return an empty Page. It should unset the environment variable after the run so later tests aren't affected. It should always delete the temp file. I pass nullptr for the middle parameter, which is probably an optional output such as the RunResult. That needs checking against renderPage's signature. Other test files may carry the same copy, so I'll search for QV_DUMP_BITMAP. The existing level-2 rendering tests should still pass unchanged, which shows the capture path still works.